The station log and the console each keep their own private copy of the code that turns a radio result into "passed", "failed" or "refused". If one copy is edited and the other is not, the log file and the terminal will disagree about what happened to a radio. Both should use one shared definition, so the two outputs always use the same words.

In the station log file, an anonymous-namespace helper, ResultText, maps TRadioResult to "passed" or "refused". Failed and any unlisted value fall through to "failed". StationLogLine uses it for the result column. The console code has a helper, ResultWord, with the same body in its own anonymous namespace. The two are identical today, but nothing keeps them that way. I want one function that both places call. The station log is the natural owner, because its header already declares TStationLogRow and the log's formatting functions, and the console probably includes it already. I'll make the function public in the log source, outside the anonymous namespace, and declare it in the header with a short comment on the three words. I'll keep the console's name, ResultWord, so its call sites need no edits, and remove the console copy.

The StationLogLine call switches to the new name. Its output doesn't change. The fallback for Failed stays in place, so a value outside the switch still reads "failed". A test should check each enum value against its word and confirm the log line's result field still matches. The console file's includes still need a look to confirm the header is reachable.